Saving a report as PDF opens the save dialog in the documents folder, and the file name offered is always the fixed "检查报告书.pdf". Every report gets the same name. Staff have to retype the patient's name, number and date each time, and they have to walk back to the folder they actually keep reports in. The dialog should offer a name built from the report's name, number and report date, cut down to something the file system can hold. It should also open in the folder where the last PDF was saved.

Right now the dialog helper takes only the parent widget. It asks QStandardPaths for the documents folder and hands QFileDialog::getSaveFileName that folder joined with a fixed "检查报告书.pdf". If the chosen path has no suffix, it adds ".pdf". Nothing is remembered between saves, and nothing about the report reaches the dialog. So the fix has two parts: build the name from the report fields, and keep the last folder somewhere.

I'll give the helper a suggested path argument. A public suggestedPdfPath(fields) works that out, and it is also what the test seam setPdfPathChooser gets offered, so tests can check the suggestion without a real dialog. The name comes from a pure function, pdfFileName(name, number, date), which is easy to test on its own. It trims each part and replaces control characters and the characters / \ : * ? " < > | with an underscore. Dots, apostrophes, spaces and non-BMP characters all stay. A blank name falls back to "检查报告书". The number and the date are each added after a dash, and only when they are not empty. With every part blank the result is just "检查报告书.pdf".

Length is the edge case I need to get right. Most file systems cap a name at 255 bytes, and Chinese characters take three bytes each in UTF-8. I'll measure the UTF-8 size and chop from the name first, for as long as more than one unit of it remains. Only after that do I cut into the tail. Each chop removes a whole surrogate pair when the last character is one, so the name never ends in a lone high surrogate.

For remembering the folder, the department's shared settings file is the wrong place, because the user may not be allowed to write it. I'll use a per-user INI QSettings under the program's own name and store the absolute folder of the saved path under one key. I write it only when a path was actually chosen, after the suffix fix-up. When reading, if the stored folder is missing or no longer a directory, I fall back to documents, and then to the home directory if documents doesn't exist either.

The test redirects the user-scope INI path into the temporary directory so it never touches real settings. The table-driven test pins down pdfFileName for these cases: trimming, a blank name, a missing number, everything empty, the forbidden characters, control characters including DEL, and dots plus another script kept as they are. A very long name must end up between 241 and 255 bytes. It must still end in "-14-2026-12-13.pdf", be a prefix of the original name, and not end on a high surrogate.

The interaction test first checks that the seam is offered documents joined with "张三-14-2026-12-13.pdf". Then it drives the real QFileDialog from a timer. It reads selectedFiles to confirm the dialog shows the same suggestion, picks a file without a suffix in a new folder, and accepts. After that it checks three things: that ".pdf" was added, that the next suggestion uses that folder, and that removing the folder sends the suggestion back to documents. The printer factory returns a null printer here, so the PDF writing path is probably the one under test, but that needs a look.